A new run progress display estimates how far a conversion is from Oracle's row counts in user_tables.num_rows. Against a file-backed (SQLite) source with an Oracle-style dictionary, NUM_ROWS is never filled in, so there are no estimates and the progress bar and line have nothing to measure against. For such a source the dictionary should report each table's exact row count, as if the table had just been analyzed, so that progress works there as it does against Oracle.

Right now installOracleDictionary builds temp copies of the dictionary views, user_tables among them, from the view definitions and their sources. Nothing writes NUM_ROWS. The new readRowEstimates queries user_tables for rows where num_rows is not null, so against a file every table comes back with no estimate. For a file the statistics can simply be exact: NUM_ROWS becomes count(*) of each table, which fits Oracle's meaning of num_rows after an analyze.

I plan to do this as one last step after the temp tables exist. A helper reads the table names from temp.quorvane_tables, then for each one runs an update on temp.user_tables that sets NUM_ROWS to a count from main. The identifier has to be quoted by hand, doubling any embedded double quote, because a bound parameter cannot name a table. TABLE_NAME itself is bound as ?1. I collect the names first and finalize that statement before running the updates, so no select stays open across the writes. If any prepare or an update's step fails, it throws Error with SQLite's message, just like exec does.

Counting rows means a full scan of every table on each install. For a local file that is probably acceptable, and it beats a guess. A test should check that user_tables.num_rows matches the row counts, including for a table whose name contains a quote, and that a run over a file fills the bar and ends its progress line as the wizard test expects.